Hovering over the Password box shows the password as a tooltip, even while the box displays asterisks. That is wanted. The problem is that the text is kept as the box's own tooltip. Qt also reports a widget's tooltip as its accessible description, so any program reading the session's accessibility tree can read the password. It stays there after the record is reset and the box is empty. The password should appear in the tip only while the tip is on screen, and be held nowhere on the box before, during or after.

Today `Text1_MouseMove` skips only the Username box. For every other box it calls `setToolTip` with the box's text, escaped when it looks like markup. For the Password box this stores the plain password in the widget's `toolTip` property. Qt's accessibility layer exposes that property as the description. Nothing clears it when the box is emptied, because the property only changes on the next mouse move. Clearing it on reset or on leave would only shorten the time it stays. While the pointer rests on the box, the password would still sit in the tree.

So I will stop setting a tooltip on the Password box at all. In `eventFilter` I will handle `QEvent::ToolTip` for that box and call `QToolTip::showText` at the help event's global position, with the box as the widget. Then I return true so Qt does not fall back to the empty property. If the box is empty, I hide any tip instead. The markup escaping moves into a small shared helper, so the Password tip and the other boxes' tips render text the same way. Overriding the accessible description alone would leave `toolTip()` holding the password, so I won't do that.

The existing test checks the Password box's `toolTip()` for the text, and that check has to go. In its place, the test waits for the window to be exposed and sends a tooltip help event. It then waits until `QToolTip::text()` shows "text 3". While the tip is up, it checks that neither `toolTip()` nor the accessible Description or Name contains the password. Next it hides the tip, triggers `mnuReset`, confirms the box is empty, and repeats the same check.